When a game is loaded behind the title window, the comment texts arrive while the log window is still hidden. When the window opens, the log sits at its top and shows the oldest lines instead of the newest. The player has to scroll down to see what just happened. The log should open scrolled to its newest end, and it should stay at the bottom when its lines wrap again, for example on a resize. A player who has scrolled up to read older lines should still be left where they are.

Today `KommenttiNakyma::nayta` reads the scroll bar before it appends anything and notes whether the value is at the maximum. After appending, it sets the value to the maximum if it was at the bottom. This works only if the scroll bar's range is already right when `nayta` runs. While the widget is hidden, the plain text edit has probably not laid out the document at its real width, so the range is stale or empty. Jumping to that maximum does nothing useful. When the window later shows, the range grows, but nothing moves the value, so the view stays at the top. A rewrap after a resize has the same problem, because the range changes outside any call to `nayta`.

A `showEvent` hook that scrolls down would fix the title-window case but not the rewrap. Instead, I keep a `seuraa_` flag in the view that means "at the bottom and staying there", starting true. I update it from the scroll bar's `valueChanged`, so it is true exactly when the value is at the maximum. On `rangeChanged`, if the flag is set, I jump to the new maximum. Following then works whenever the range moves, for whatever reason. The old before-and-after check in `nayta` becomes redundant and goes away.

Some edge cases need care. If the range grows while the player has scrolled up, no `valueChanged` fires, so the flag stays false and they keep reading. The jump inside `rangeChanged` emits `valueChanged` at the maximum, which keeps the flag true. If the range shrinks and clamps the value down to the new maximum, the flag probably turns true again. That seems acceptable, since the view really is at the bottom then. `aloitaAlusta` empties the document and the range collapses, which should leave the view following for a new game. While in that source file, I'll rename the format helper `vari` to `varissa` so it doesn't share a name with its own parameter.

For the test, the `Kehys` fixture needs a way to start without showing the window, so I give it a `nakyvissa` argument that defaults to shown. The new test builds a hidden frame, writes forty texts, and calls `nayta` while hidden. It then shows the widget, waits for it to be exposed, and checks that the log is at the bottom and that the last line is visible. That pins down exactly the title-window case.